Text from the card data files reaches the terminal unchanged. A damaged or tampered file holding escape sequences, bell characters or other control codes can then clear the screen or otherwise drive the user's terminal when a reading or a lucky-number description is printed. The JSON output escapes only the low control characters, and still writes DEL and the C1 controls raw. Every control character coming from data should appear as a visible "\uXXXX" escape in both plain text and JSON output. Line breaks in the plain-text layout must survive.

Right now `chaineJson` handles quote, backslash and the short escapes such as `\r` and `\t`. Any other byte below 0x20 becomes `\u00XX` through an inline `snprintf`, and every other byte is copied as it is. So DEL (0x7F) and the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, go straight through. That is valid JSON, but a terminal showing the output obeys them. The plain-text paths are worse. `lectureTexte` returns the stream contents untouched, and `chanceTexte` concatenates `utf8(description)` raw. A text field holding ESC, BEL or a C1 byte therefore reaches stdout unchanged. The C1 characters probably come from bytes in the 0x80 to 0x9F range that the code-page conversion turns into U+0080 to U+009F.

I won't run plain text through `chaineJson`: it adds quotes and escapes quotes and backslashes, which would spoil ordinary text. Instead I'll pull the `\u%04x` formatting into a small helper. A second helper will recognise a C1 control starting at a given index, checking the index bound before looking at the following byte. Both can then serve a new `echapperControles`. That function keeps `\n`, because the layout of a reading uses line breaks and a data text never holds one. It escapes every other byte below 0x20, plus DEL and C1 controls. For a C1 control, the second byte is the code point itself, so it is written as `\u0080` to `\u009f` and the index skips past it. In plain text, tab and carriage return become `\u0009` and `\u000d`. In JSON, the existing short forms for `\r` and `\t` stay. The `default` branch of `chaineJson` gains the DEL and C1 cases, and its loop becomes index-based so it can look one byte ahead.

I apply the escaping to the whole finished string in `lectureTexte`, not to each field. That is one place, and the newlines it adds are left alone. In `chanceTexte` only the description comes from data, so only that part is escaped. The declaration goes in the header next to `chaineJson`, with a note on why line breaks are kept. Edge cases: a 0xC2 as the very last byte, or one followed by 0xA0 or more, is an ordinary byte and is copied. Other high bytes pass unchanged, so real UTF-8 accents are untouched.

A test should write data files whose text holds ESC with a clear-screen sequence, BEL, 0x81, DEL and a tab. It should check that the plain reading prints `\u001b[2J\u0007\u0081\u007f\u0009fin` and that the JSON output holds `\u001b[2J\u0007\u0081\u007f\tfin`.